Importing a spreadsheet or CSV file caps only the number of rows, not how wide those rows are. An .xlsx sheet that uses every column once, or a CSV file of long comma-only lines, can make the importer build a huge table. Such files should be refused with a clear "too many cells" message.

Right now the xlsx reader grows each row's cell vector out to its highest column index. The row count is checked but the width is not. A sheet with one row that fills A to XFD and a few hundred rows of one cell each is therefore sparse on disk but wide in memory, and dropEmptyColumns then rebuilds every row at the full kept width. The CSV parser has the same gap: a line of ten thousand separators produces ten thousand empty fields. I am adding a cap on cells kept per sheet. In the xlsx reader I keep cells sparsely by column and track which columns are used. I check the cell count as cells arrive, and again as rows times used columns before anything is made dense. In the CSV parser I check after each separator. dropEmptyColumns must also size each row to its own last kept column.

The fixture script needs two new kinds to pin this down. "widesheet" fills all 16,384 columns in row 1, then adds rows 2 to 399 with only column A, so every column counts as used. "commas" writes 600 lines of 10,000 "x," fields each. That is 6,000,000 non-empty cells, above the 5,000,000 limit, so the CSV check after a separator has to fire. For these two cases the test should expect tooManyCellsText, not the row-count message.